The web-module launcher depends on the program's main() to install a browser finder. Without that setup, as in tests or other hosts, it falls back to a bare "msedge" name and may not launch. Browser lookup should work the same everywhere, without wiring at startup.

Today the KovoCore header declares setNavegadorApp, which stores a std::function in a static. AbrirAppEdge starts from a hard-coded "msedge.exe" or "msedge" and replaces it only when a finder has been installed. main() installs the launcher's RutaEdge through that hook, and it installs other hooks the same way (script opener, CUIT validator). The hook exists only because RutaEdge lives in the upper launcher layer. Once the finder and EjecutarArchivo move down into config/Escritorio.h, both the launcher and the online module can call RutaEdge directly. So I drop setNavegadorApp, its static and the functional include, and main() no longer needs those hooks or their includes. AbrirAppEdge then always uses RutaEdge, so an empty result returns 2 ("not found") instead of trying a bare name.

The header comment should say that AbrirAppEdge uses RutaEdge. Tests can no longer inject a fake path. Instead the fixture writes an executable "microsoft-edge" into a temporary directory and puts that directory first on PATH, restoring PATH in TearDown. The test then checks that the launched command line starts with that exact path, followed by "--app=" and the ticket URL.